The red warning label in the Tmeixieleixing dialog is built by hand: a new label, an object name, word wrap and a red style sheet. Other dialogs probably need the same kind of note. The label should come from a shared helper so every such note looks and behaves the same without repeating setup code.

Right now the Tmeixieleixing constructor creates a QLabel inside GroupBox1 with the numbers-only warning text. It sets the object name "Label2", turns on word wrap and applies "color: red;" as a style sheet, then adds the label to the nav layout before the stretch. Those four setup steps probably recur wherever a dialog shows a red note. The shared widget helpers already have small factories, such as menuButton, that take a parent and a const char* object name. A matching redNote(parent, name, text) fits that pattern better than leaving the steps inline or adding a QLabel subclass.

The helper needs QLabel forward-declared in the header and included in the source. It should set the object name with QString::fromLatin1. Inside the dialog the result must be the same as today: the same parent, the name "Label2", wrapping on, red text, and the label still added to nav. A test should check those properties on the label found by that object name.